The headless test driver has fallen behind the gtk backend, so some app behaviour cannot be tested without a real desktop. Page invokes take their arguments as an already-parsed value, so tests never see how a real page's JSON text is read, including the refusal of text nested too deeply. A download test cannot write a body the way the gtk web view does: over the empty file a handler reserved, otherwise only into a file it creates. Tests also need to click a window's title-bar accessory, simulate the system asking the app to exit, and choose which monitors the backend reports.

Today `Driver::invoke` takes a `json::Json` and moves it straight into the `IncomingInvoke`. A real page never hands over a value, only text, and the gtk `on_user_message` path is moving to `read_invoke_args(command, args_json)`, which reads and judges that text. Because the driver skips this step, tests cannot show that overly nested arguments are refused before they are parsed. I'll add a text entry point that runs the same `read_invoke_args` and turns its error into a rejected `InvokeAnswer` with `args.error()`. The window check and the URL check stay first. Then I'll make the existing `invoke` a thin wrapper that dumps its value with `json::dump_sorted` and goes through the text path. That way every headless invoke takes the same route in as a real page's. The other choice was to keep two paths, and that would leave most tests skipping the real reading.

Downloads have a similar gap. `request_download` returns the decision and the destination, but it drops whether the handler reserved that destination. The gtk side now uses that flag: an existing path is acceptable only if it is this download's own reservation, meaning a regular file of size 0. Anything else already there cancels the download. So `DownloadDecision` gains `reserved`, filled from `request.reserved`. Next to it I'll add a static save step that stands in for the web view writing the body. It returns false unless the decision is allow. It uses `lstat` to see whether the reserved file is still a regular empty file. If so, it opens with `O_TRUNC` and no `O_CREAT`. Otherwise it opens with `O_CREAT | O_EXCL`, so it only ever writes into a file it makes itself. `O_NOFOLLOW` and `O_CLOEXEC` go on both. It returns true only when one `write` puts down the whole body. A short write counts as a failure, and that is enough for a test double. I'm keeping it static and file-only so a test can call it without a running window.

For the title-bar accessory, the headless backend now stores `titlebar_accessory` per window. The driver looks up the live window, then checks the accessory under `backend_->mutex_` and returns false if it shows none. It releases the lock before calling `events().titlebar_accessory_clicked`. This matters because the handler will probably call back into the backend, and that would deadlock on the same mutex.

Exit is simple: `events().exit_requested()` already says whether a run-event handler kept the app running, and the driver returns that answer. This mirrors how the gtk backend passes on SIGTERM, SIGINT and SIGHUP. For monitors, the backend's `monitors()` now returns `monitors_`. The driver just replaces that list under the lock. The header documents the starting value as one primary 1920 x 1080 at 0, 0.

The headers need matching declarations and comments. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are needed for the file calls. Callers that build `DownloadDecision` by hand probably still need a look, though the default of `reserved = false` keeps them compiling.

Tests should pin down several things. Deeply nested argument text is rejected with the reader's message, and no command runs. A value passed to `invoke` still arrives intact. Saving over an empty reserved file works. A non-empty file, a symlink, or an existing unreserved path is refused, while a missing path gets created. A blocked decision never writes. Clicking the accessory returns false when there is none, and otherwise reaches the handler. `request_exit` returns false when a handler keeps the app alive. Set monitors come back from `monitors()`.